The tool that stores the NORVA_USER role password refuses only an empty password. The library, when it connects, rejects any role password that holds anything other than letters, digits and '_'. A password can therefore be stored without complaint and then break every connection afterwards. Both sides should apply one and the same rule. Their messages should name that rule, so a bad password is caught when it is set.

Today Database1AfterConnect reads the role password from InstallationSettings, checks it with a local isPlainPassword, and splices it into "SET ROLE NORVA_USER IDENTIFIED BY …". That helper rejects an empty string and any character outside A–Z, a–z, 0–9 and '_'. The setter in the host database builder only rejects an empty password. The two rules drift apart because the rule lives in an anonymous namespace here, where no other code can reach it. I'd rather not copy the character loop into the builder. Instead I'll move it into a shared header, platform/db/RolePassword.h, which provides db::isValidRolePassword and a text constant db::kRolePasswordRule. Both the connect check and setRolePassword then call the same function.

The connect error message keeps naming NORVA_ROLE_PASSWORD and norva.conf, but instead of listing the allowed characters itself it quotes the shared rule text. The check still has to run before splicing, because the password is a name to Oracle and cannot be bound as a parameter. The HostDb.h comment on setRolePassword must change to say that any password the library would refuse raises std::runtime_error. Tests should cover that the builder now rejects a password containing a space or punctuation, not only an empty one. They should also check that the library and the builder accept and reject exactly the same strings.